When a colour scheme is applied to a dialog, its static texts, box titles and check box labels are drawn in the scheme's screen text colour as given. Some schemes pair that colour with a screen background it barely contrasts with, so those labels become hard or impossible to read. Dialog labels should stay readable on the dialog background in every scheme.

ApplyDialogColors sets the palette's Window role to the scheme's ScreenBackground and WindowText to ScreenText directly. Nothing checks the pair, so a user scheme with close values leaves labels and group titles unreadable. The edit fields and combo boxes already keep their text readable on the button background, and ReadableOn exists for this. It returns the wanted colour when it already reads on the background, and otherwise moves it towards black or white only as far as needed. I will pass ScreenBackground and ScreenText through it for WindowText.

This keeps a scheme's chosen colour wherever it already works and changes it only in the bad cases. A fixed black or white would drop the scheme's look. The null-scheme early return stays as it is. A sibling dialog helper is getting the same fix for ButtonText on ButtonBackground. A test should give a low-contrast screen pair and check that the palette's WindowText reaches kReadableContrast against Window. It should also check that a pair with enough contrast comes back unchanged.